In the Content-Range parser of ResumeHeaders, the local holding the text after "bytes " is named `spec`. That name is vague and reads like a reference to a specification. The parser should read clearly as handling the byte-range portion of the header, with no change in behaviour. This keeps download-resume header handling easy to maintain.

parseContentRange first checks that the value starts with "bytes " and then keeps the trimmed remainder in a local called `spec`. From that it finds the dash and slash positions, parses the first and last offsets with `number`, and treats a total of "*" as unknown. The name `spec` says nothing about what the buffer holds. The buffer is the "first-last/total" range expression, so I rename it to `range` everywhere it appears in this function: the indexOf calls, the first/sliced calls for the two offsets, and the slice for the total text.

This is purely a rename. The checks stay exactly as they are: dash <= 0, slash <= dash, last < first, and the "*" total. So the existing parsing behaviour is unchanged, and I only need to make sure no other use of `spec` in this function is left behind. No new test is strictly needed. The current tests for valid ranges, a "*" total, and malformed input should still pass without edits.